The command-line tool answers the component's questions on its own. `new --finance` quietly replaces an existing database's link in the finance database because the tool says "yes" to "wirklich unterbrechen?", and `verify --finance` on a copy can do the same. Such a question should stop the command and leave the link alone unless the user passes `--yes`.

Three other gaps need closing. Backups made by operations such as `compact` cannot be listed or restored from the command line (`backup list`, `backup restore … --yes`). There is no `check` command to report damage. A database locked by another program should give a clear message naming the file, not hang.

Today the CLI test for `new` expects `new neu.tdb4r --finance <finance>` to succeed against the demo office. It also expects standard error to contain "wirklich unterbrechen?". So the component does ask whether the existing link (the demo's "Kanzlei Muster Data.tdb4r" under the `TXV4Database` setting) may be replaced, and the command-line UI answers yes by itself. That answer overwrites a link another reporting database depends on, with no sign of it beyond a line on stderr. The same question comes up when `verify` runs on a copy of the demo database against the same finance database, and a copy is the likeliest case where nobody wants the link moved.

I want the non-interactive UI to treat a question with no safe default as a refusal. The command exits 1, names `--yes` in its message, and changes nothing. I prefer this to adding special cases inside `new` and `verify` because the question comes from the component. Any other operation that asks it should refuse the same way. `--yes` then becomes the explicit answer. The test should run both `new` and, on a copied file, `verify --finance` without `--yes`. It checks exit code 1, the question and `--yes` in stderr, the link still reading "Kanzlei Muster Data.tdb4r", and that `neu.tdb4r` was never created. Only then does it run `new … --yes` and expect the link to become "neu.tdb4r".

Backups need commands too. `compact` should leave a backup in a `backups` folder beside the database. `backup list <db>` prints one line per backup as name, moment and operation, separated by tabs, and the test reads the first line and expects the operation "compact". `backup restore <db> <name>` replaces the live file, so it also requires `--yes`. Without it the command exits 1 and the emptied Project table stays empty. With it the project count returns to what it was before. A backup name that does not exist fails with exit 1, even with `--yes`. A missing argument to `backup list` is a usage error with exit 2, in line with how the other commands treat missing arguments.

`check` should print "ok" and exit 0 for a sound database. For the damaged case I copy the database and overwrite 8192 bytes starting at offset 4096 × 3. That leaves the header and first pages intact, so opening alone will not notice and only an integrity check can. That copy must give exit 1. I only assert the exit code there, because the exact wording of the damage report depends on what the check finds.

For the locked file, the test opens the reporting database with sqlite3 directly and holds `BEGIN EXCLUSIVE` while running `open`. The CLI must give up with exit 1 and a message containing "locked by another user or program" and the file's path, not wait forever. The likely way is a bounded busy wait, after which the busy error is turned into that message. I still need to check how the database layer handles a busy result today. The test must roll back and close its own connection before asserting, so a failure cannot leave the file locked for later tests.

The test file now includes `<sqlite3.h>`, so the CLI test target must link sqlite3. That build setting still needs a look. Related changes probably belong together: the exporter's clearing, where exports record their files and clearing touches only those, and the reporting layer's refusal of foreign databases. Those have their own tests, and here I keep to the command line's behaviour.